The game keeps no history of its draws. It only saves at settlement, so if it is killed mid-draw the charged cost is lost or unaccounted for, and nothing records what each draw cost or paid. We want every charged draw, and how it ended, written to a durable ledger. A draw interrupted by a kill should be recovered and completed at the next start-up.

Today ChargedDraw holds only what settlement needs to pay: the cards as charged, BetPerCard, PayMode and a copy of the pay table. The balance before the charge, the pot before the charge fed it, the cost, and what the settlement paid are not kept anywhere. They are spread across Game or folded into the balance. The progressive prize is even paid inside Announce. A ledger row written at the charge, and updated at settlement, therefore has nothing stable to read from. Recovery after a kill has nothing to rebuild from either.

I'll keep these facts on the charge record itself, since it already survives from charge to settlement and the save carries it. The rules fill them in. ChargeCards snapshots BalanceBefore and PotBefore. RecordCharge sets Cost and clears the outcome fields. PayDraw fills Won, ProgressivePrize and Consolation. DrawId belongs to the ledger, so the app assigns it and it stays 0 until then. I'm adding a DrawEnd enum for how a draw finished: in flight, revealed, completed at once by an ending or New Game, or recovered at start-up. The rules set End at settlement and the app sets it at recovery.

BalanceBefore must be taken after any refinance has already been added. PotBefore stays int32 to match the pot. Tests should pin down the snapshot values, Won including prize plus consolation, and that ProgressivePrize is zero when there is no hit.